Rectangles ignore the shadow settings in their draw descriptor: shadow width, colour, offset and spread are accepted, but nothing is drawn, and the header says as much. UIs ported from LVGL that rely on drop shadows look flat. Rectangles should render a soft shadow that fades outward from the edge, follows offset and spread, and does not show through under the object itself.

Right now the rect drawer fills the body and draws border and outline, and it skips the shadow_* fields entirely. I want a shadow pass that takes the rectangle, moves it by shadow_ofs_x/y and grows it by shadow_spread. Its radius grows with the spread only when the radius is non-zero. Each pixel then gets a signed distance to that rounded shape, and the alpha is a linear ramp across shadow_width, centred on the edge. That gives the same fall-off on every side, and a cheaper per-row approach probably couldn't. Pixels fully under the object are skipped, and partly covered ones get scaled by the object's own row coverage, so a transparent body leaves the middle empty. Rounded corners need a square root. corner_cov and the arc's dist256 each carry a copy of the same integer-sqrt loop, so I'll move that into one shared _lv_draw_sw_sqrt instead of writing a third copy.

The test should draw a shadowed rect with a transparent body. It should check that the centre stays white. It should check that the darkness lessens moving outward, and that it ends half the width past the edge. It should check that adjacent sides match. Finally it should confirm that an x offset shifts the shadow and compare the result against a reference image.